Drawing the dancers costs more per frame than it should. Every figure builds several small rotation, translation and scaling matrices and then multiplies them. Because the builders are compiled away from their callers, each matrix is written out element by element and read straight back for the product. Most figures also turn only about the vertical axis, yet they still pay for a full three-axis rotation. The pose lookup for each part is repeated for every part, too. I want figures to draw with less work per frame, with every matrix value and every drawn result exactly as it is now.

At present the matrix builders D3DXMatrixIdentity, D3DXMatrixTranslation, D3DXMatrixScaling and D3DXMatrixRotationX/Y/Z are defined out of line in this file. Each starts from a file-local identity() helper, fills a local D3DXMATRIX, then copies it into out. D3DXMatrixRotationYawPitchRoll always builds Rz(roll), Rx(pitch) and Ry(yaw) and multiplies rz * rx * ry. The figure-drawing code creates several of these matrices per figure. Because the compiler cannot see the bodies, every matrix goes through memory one element at a time before the product reads it back as whole rows.

The fix is to make the builders inline in the header next to the D3DXMATRIX struct, so callers can keep the values in registers. Filling out in place is fine here, since the builders take only plain floats and out cannot alias an input. The three rotations are the same pattern on different axis pairs. A small shared helper taking the two axes plus cos and sin cuts the repetition. I have to keep each orientation exact. RotationX uses axes 1,2, RotationY uses 2,0 and RotationZ uses 0,1. With that, Y puts s at m[2][0] and -s at m[0][2], as it does now. The header then needs <cmath>. The identity() helper here becomes unused. D3DXMatrixLookAtLH, its last user, can call D3DXMatrixIdentity instead. The signatures don't change, so callers keep compiling, though I'll check nothing else depends on the out-of-line symbols.

For yaw/pitch/roll, I could simply inline it as well. The cheaper win is to notice that most figures have pitch and roll at zero. Rz(0) and Rx(0) have ones on the diagonal and zeros elsewhere. Multiplying by them only adds products with zero to exact values, so Ry comes through unchanged. When pitch == 0.0f and roll == 0.0f I can return Ry directly. I'd rather compare exactly than use a tolerance, because a tolerance would change results. A -0.0f angle also passes the check; sin(-0) gives signed zeros, which could at most change the sign of a zero entry, never a value. A NaN angle fails the comparison and takes the full product, as it does today.

There is also a repeated lookup in drawing. part_pose computes frame_counter modulo frame_count_ and indexes poses_ again for each of the parts. I'll give MotionClip a way to return a pointer to the part matrices of a whole frame. part_pose can be built on it, and draw_figure can fetch that pointer once and index it per part. It still falls back to rest_pose() when there is no clip. The comment on part_pose says it is only for a clip with frames, which the new accessor inherits.

Multiplication itself probably already sits in the header, which is why the new comment can say the builders are inline "too". It's worth a glance to confirm the products really can be seen alongside the builders.

Tests should pin down the values rather than the speed. Identity should have ones on the diagonal and zeros elsewhere. Translation should place x, y, z in row 3, and scaling should place them on the diagonal. Each rotation needs its sign layout checked at a non-trivial angle. YawPitchRoll with zero pitch and roll should equal RotationY exactly. With non-zero pitch or roll it should still equal Rz * Rx * Ry. For the clip, part_pose(frame, part) should equal the frame's pose array at index part, including when the frame counter wraps.